When the players window is made wider, all of the extra room goes to the last column of the player table, so that column becomes huge while every other column keeps its fixed width. The added width should instead be spread across all the columns, so the roster uses a wide window sensibly.

Right now SizeColumns measures each column from the widest sample text and from the heading plus room for the sort arrow, then calls resizeSection once per column. It then gives Name a fixed width based on "Maximilian Abernathy". BuildControls also calls setStretchLastSection(true), and that is why the last column, DeadMoney, soaks up all the slack whenever the window grows. QHeaderView's Stretch mode for every section is no good here, because it would throw away the measured minimums. So I will keep the computed widths as a base and hand them to a small helper, SpreadColumns::Watch. It follows the table's size and shares any extra width across the columns, and it should never drop below those minimums. The stretch-last-section call has to go.

The test widens the form by 750 pixels. Because the layout settles asynchronously, it uses QTRY_VERIFY to check that Pos gains at least 40. It also checks that DeadMoney grows by no more than 60, which proves the last column is no longer taking everything.